The simulator rewrites settings that the user never touched. When the profile holds a value written differently from how the simulator writes it, such as a ratio of "5.0", a ratio with more digits than the profile keeps ("123.4567"), or a flag stored as "TRUE", closing the device writes it again. That needlessly reformats the entry and can overwrite a choice another instance stored meanwhile. A setting should count as changed only when its value changes. A change the six stored digits cannot show, such as 123.4567 becoming 123.4568, must still be written.

Today `knownSettings` maps each of the three keys to the raw text that `Open` read with `UserReadString`, with "\n" standing for a missing key. `writeSettings` builds the text it would write for each key from `ProfileIntText`, `ProfileDoubleText` or "1"/"0", and writes every key whose text differs from the remembered one. So the comparison is between texts, not values. A stored "5.0" never equals the "5" the simulator produces, and "TRUE" never equals "1". Each of these counts as changed at the end, gets rewritten, and replaces whatever another instance put there since.

The fix is to compare values. I give each setting a canonical value string alongside the text it is written as. For SpecType that is `std::to_string` of the int. For the flag it is "1"/"0". For the ratio it is `std::to_chars` shortest round-trip text of the exact double, not the six-digit form, so that no digit is lost. On reading, the same canonicalisation applies to the stored text: parse it the way the reader does and render the value the same way. If the text does not parse, the value is the text itself, so a junk entry stays distinguishable.

The parsing has to match what `UserReadInt`, `UserReadDouble` and `UserReadBool` accept, so I split their bodies into `ProfileIntOf`, `ProfileDoubleOf` and `ProfileBoolOf`. With that split, "0x2" and "02" both give 2, "1e3" gives 1000 and "yes" gives true, exactly as the readers see them.

One alternative is to normalise both sides to the written text, passing the stored value through `ProfileDoubleText`. That would silently drop a change in the seventh digit: 123.4567 edited to 123.4568 gives the same "123.457", and the edit would never reach the file. Comparing exact values instead writes that edit, as "123.457". After the write, the remembered value becomes 123.4568, so `Done` does not write it a second time.

The camera source keeps the same kind of map with the same "\n" convention, so I move the bookkeeping into a shared `KnownUserSettings`. It offers `Clear`, `Read` with a value function, `Differs`, `Changed` and `Stored`. The simulator remembers values on a successful write, not texts, and it still writes only the differing keys, in a single `UserWriteKeys` call. The camera source will need its own value functions: one for the controller count and one that reparses the four comma-separated numbers so that spacing does not matter. That file still has to be checked against its reader. There is one edge I expect rather than avoid: `checkedS2N` replaces a non-positive stored ratio with the default, so that value differs from the stored one and will probably be written. I think that is right, since the simulator really did change it.

The tests should cover stored triples written in non-canonical forms, such as "5.0", "123.4567", "TRUE", "0x2", "1e3", "yes", "02" and "65536.25". After `Done`, each must come back byte for byte unchanged. The same cases need a variant where another instance writes different values before `Done`, and those values must survive. A separate test should edit 123.4567 to 123.4568 through the setup dialog and expect "123.457" both right after OK and after `Done`.